The line-list file parser splits and screens text by hand. It has no limit on line length, does not refuse control characters, and does not strip a leading byte-order mark. Only a '#' at the very start of a line counts as a comment. The program file, serve config and alarm rules parsers each carry their own variant of the same loop. The line-list file should be read by the same rules as the other hand-edited files, with a clear, numbered refusal when a line breaks them.

Today parseLineLists walks the text with a string_view, counts lines from 1, and blanks-trims each line with skipBlanks. It skips empty lines and lines that begin with '#', and hands everything else to parseLine. Nothing bounds a line, screens out control bytes, or strips a BOM, so a damaged file reaches parseLine as-is. The program file and serve config parsers already check length, control characters and the BOM inline, and the alarm rules parser has its own loop. I am folding all of them onto one shared LineReader that yields numbered lines and records a problem and its line when it stops. This parser then only loops over next(), calls parseLine on line->text, and refuses on either failure.

The limit needs care here. The other files probably use the reader's default, but a line naming every id on one port runs to some 1,200 characters. So I pass 4096 explicitly and note why beside it. A reader problem becomes "line N is refused: …" through the same refuse helper, which clears out.lists just as the old path did. Comments probably change too: a '#' after a blank now starts one, so parseLine should never need to see a '#'. That still needs a look in parseLine. Tests should pin down several cases. A 1,200-character line is accepted, and one over 4096 is refused with its line number. A control byte is refused, a BOM-led file parses, and comment and blank lines are skipped with numbering still correct.